When scoring a CSV, the output gives the prediction, the confidence and the list of fired rules, but it never says which rule actually decided the prediction. Once several rules fire, the list alone does not tell a user which one won, and the answer can differ between the native and the PMML semantics. Scored output should carry a `winning_rule` column between confidence and fired_rules. It should hold the deciding rule's id, and stay empty when the default prediction is used or the row could not be scored. This makes individual predictions explainable.

Right now `score` writes the input columns followed by prediction, confidence and fired_rules. For a model where rule A predicts p and the default is q, a row that matches A comes out as "1,p,0,A", and a row that matches nothing comes out as "-1,q,0.5," with an empty rule list. The result object already has a winning rule id, and `SetWinningRuleId` exists on it, but nothing puts that id into the CSV. I want a `winning_rule` column placed just before fired_rules, filled from that id, and empty when no rule won.

I could take the first entry of fired_rules and call it the winner, but that is wrong. Which fired rule wins depends on the selection method and on the semantics, so the model's own choice is the only trustworthy source. The `--semantics` test makes this concrete: the same A wins under both native and pmml while the confidence differs (0 against 1), so the id has to come from the scoring result and not be rebuilt by the writer.

The edge case that needs care is the invalid-value path in `RuleSetModel::GetScore`. Under pmml, a refused value keeps the row but clears the prediction, sets the confidence to -1.0, clears the outputs and sets an error text. It does not reset the winning rule id. If the result object is reused across records, the "11" and "abc" rows could then print a stale rule from the row before. So that branch has to null the winning rule id alongside the prediction. The writer must also print an empty cell when the id is null, so rows like "11,1,,,," and native's "6,zz,,,," keep the same number of columns. A row that falls back to the default prediction, such as "6,,q,0.5,,", gets an empty winner as well.

Every existing expectation that includes the score header has to gain the extra column. That covers the semantics test and the invalid-value test under both semantics. Those tests should pin down four things: the header order, A appearing as the winner where it fired, an empty winner for default predictions, and an empty winner on rows the pmml path rejected. The error messages and exit status 3 stay as they are. Other tests or documentation that quote the CSV header probably need the same update, and I still need to look for them.